In the shipyard, right-clicking a fitted module icon does nothing. Only a left click works, and it opens the full module popup. Players want a quick way to see which module an icon is without opening that popup. A right click on a module icon should show a small caption naming the module, placed beside the pointer the same way the campaign ship right-click menu is placed, and it should not get in the way of left-click popups afterwards.

Today GUI_CampaignModuleIcon handles only OnLeftClick, which opens GUI_ModulePopup when it has both a design and a type. A right click on a fitted module falls through unhandled. The campaign ship icon already has a right-click menu, and GUI_CampaignShipRCMenu::PlaceFor works out its position inline: x is the mouse position plus 16, capped to the screen width, and y is the mouse position minus 27, clamped to the screen. I want the module caption to sit beside the pointer in the same way. So rather than copying that arithmetic, I'll move it into a shared PlaceBesidePointer helper that takes the width and height, and have the ship menu call it. The new GUI_ModuleIconRCMenu is opened from a new OnRightClick, which returns false when the icon is hidden, has no type, or the point falls outside it. Unlike the left click, it needs no design, only the module type.

The test should close any open module popup and then right-click the centre of fitted[0]. It then checks three things: the menu reported by GUI_RCMenuBase::GetOpen is a GUI_ModuleIconRCMenu, it carries the same module type as the icon, and its left edge is the mouse x plus 16, which pins the shared placement. After closing the caption, a left click on another module must still open the popup, so the right-click path doesn't break the existing behaviour. The edge cases of clamping at the screen border probably need a look in the helper itself.